Every grid fill recomputes and rewrites the texts of every row, even rows whose inputs and stored contents have not changed since the last pass. Repeated refreshes therefore do far more work than needed and can hold up the window. Rows that are unchanged should be skipped.

In this file, ExecuteFill calls ShowResults with the request, the optional portfolio snapshot, the sink and the stop flag. Nothing carries over from one pass to the next, so each pass runs ComputeCellTexts and writes every cell for every row. The link object already lives across fills and only the running fill touches it, so it is a good home for a per-grid memo of what each row was last given. I will pass a pointer to that memo into ShowResults. A row can then be skipped when its inputs match and the store's row is unchanged.

The memo cannot trust inputs alone, because something else may write to the store row. So TStoreFillSink needs a RowVersion override that forwards to m_store->RowVersion. Rows whose texts had errors should not be remembered, so they are computed and logged again next time. A change of column layout between passes has to reset the memo. Tests should check that an unchanged row is not rewritten, that a version bump forces a rewrite, and that a row with errors is recomputed on the next pass.